Today brelin-cli always needs both ENTRÉE and SORTIE and always writes a reordered file and a log. Someone who only wants to know whether a GEDCOM file has anything worth attention (truncations, oddities the report would list) has to produce an output file they will throw away. Scripts also cannot tell "clean" from "has findings" by the exit code, since a completed run always returns 0. I want a read-only check mode for the command line: it takes one input, writes nothing at all, prints the report, and signals findings through a distinct exit code.

Right now the argument parser insists on exactly two files. When the count differs, cliFileCount(given) explains what is missing: neither file, only SORTIE, or too many. On a completed run, report() prints the completed line, cliWritten naming the output, the attention lines in the CommandLine voice, and optionally the full report, then returns kExitOk. JSON mode also returns kExitOk. convert() takes files[1] as the output and refuses when it is the same file as the input.

I'll add a --check option to the Arguments struct. When it is set, the expected file count becomes one. cliFileCount then needs to know the mode, so I'm giving it a bool check parameter rather than a second function. Its messages for --check are "il manque ENTRÉE" and "un seul fichier avec --check". In convert(), the output is an empty string under check, and the same-file test is skipped, since files[1] doesn't exist there. In report(), the status is kExitAttention when check is on and findings(report) is non-empty, otherwise kExitOk. Both the JSON and the text paths return it. The text path prints cliChecked(inputPath) instead of cliWritten, and the attention lines use a new Voice::Check, because the CommandLine wording probably assumes a written file. Voice::Check and kExitAttention still have to be defined elsewhere. I also need to confirm that the run really skips the output and the log when no output path is given.

The usage text gets a second synopsis line, a --check entry saying nothing is written (neither SORTIE nor the log) and that the exit code is 3 when something needs attention, and an amended exit-code summary. Tests should check these things: one file is accepted with --check; zero or two files get the check-specific messages; no output or log file appears; exit 3 on findings and 0 otherwise, in both text and JSON; and the normal two-file mode behaves as it did before.